The manager's "Vorhandene Termine" page stays correct only because two callers remember to refresh it. The alarm path has to report each deleted entry through the rows interface, and the editor has to signal that the list changed. Any other change to the appointment list leaves the page stale. The page should follow every change to the list on its own, so that no caller has to keep it in sync.

Today AppointmentRows declares entryRemoved, which ManagerDialog forwards to ListPage::removeEntry. The alarm executor calls it after deleting a line. On top of that, ManagerDialog connects EditorPage::listChanged to ListPage::fill so the page rereads everything after a store. AppointmentList already keeps the positions of TrackedEntry objects right through removals and assign, but only through a private tracker list. I want to generalise that into a public Observer on AppointmentList, with entriesRemoved, entryInserted, entryChanged and entriesReplaced. TrackedEntry becomes one observer, and ListPage becomes another that probably needs the book. I also want a removeAll that drops several ascending positions in one pass, so each kept line moves once. That lets me drop entryRemoved from AppointmentRows and the listChanged connection instead of adding more manual calls.

In this test file the RecordingRows fake loses its entryRemoved override and its deleted vector. The assertions on rows.deleted go away in the delete-after-execution, kept-appointment and due-check tests, since row removal is no longer the executor's job. The remaining checks on list contents, saved lines and the Bearbeiten button stay. What the list announces, including removeAll's positions, the tracked position after removal and the error on an out-of-range index, is pinned down in the list's own test.